The office master form, the Finacle import form and the ORV import form give no way to see what was done to their data before. Each should get a History button that opens its own history window. The compare form should get a Left Out button for the records that were left out of a comparison. The new buttons must follow the keyboard rules the other buttons follow: each has an Alt letter no other button on its form uses, and the caption stays readable. Escape on a history window should close only that window and leave its form open.

The keyboard test holds a table of task forms and their buttons, with the caption each button should show once its mnemonic is stripped. It then walks every QPushButton found under the form's window and checks two things: each one has a mnemonic letter, and no two share a letter. Labels that have a buddy get the same check and count toward the same letter set. Another test checks that Escape on every task form goes back to the main menu.

The new buttons have to go into that table. I'm adding cmdHistory with caption "History" to configureform, Finacleform and ORVForm, placed before Back. I'm adding cmdLeftOut with caption "Left Out" to Compareform, before its Back button. The ORV entry is on one line today, and adding a fourth pair makes it too long, so I'm breaking it into one button per line like the other entries.

The real catch is the history window. I mean for it to be a child of its form: the new test looks it up with findChild under the form by the name frmHistory. findChildren on the form would then also pick up the buttons and buddied labels inside that window. Those would share one letter set with the form, and a Close or Export button in there could collide with a letter on the form and fail the test. That would be wrong, because a separate top-level window has its own Alt scope. So both loops skip any widget whose window() is not the form's window, and the comment says why. The other option is to make the window parentless and avoid the filter. I don't like that, because the window would then lose its owner and its lifetime tie to the form. I also don't want to drop the uniqueness check, since that would hide real clashes on the form.

A separate test covers the history window itself. For each of the three forms it opens the form, clicks cmdHistory and asserts that frmHistory exists. It activates that window and checks that the window's buttons have distinct mnemonic letters among themselves. It then presses Escape and expects two results: the window is hidden and the form still reports isLoaded(). That matches the point of the feature, since Escape on a task form goes to the menu, but on a history window it should only close that window. The test unloads each form before moving to the next so the iterations don't leak state.

Outside the test I still need to add the buttons, the history window with its Escape handling, and the left-out view on the compare form. Those pieces probably live in the form classes and the gui helpers, and I'll check that the choice of Alt letters leaves the existing table captions unchanged.